The compiled help covers most of the program, but it has no pages for the year overview or for the book search in the manager panel. Users who press Alt+J or Strg+F find no help on either feature. Both need documented pages, and the help tests should check that these pages exist and describe those shortcuts.

Today the help tests count the pages in the compiled help and expect 9. They check that every link target resolves to an object. compiledHelpCoversTheProgram_data lists pages such as auswertung.html and rechner.html, each with a key phrase like a shortcut that the page must contain. The manager panel is getting a book search, built by BuildBookSearch at the end of BuildManagerPanel. The year overview has a shortcut too. Neither has a help page, so nothing tells the user about Alt+J or Strg+F.

I am adding two pages, jahresuebersicht.html and suchen.html, and raising the expected page count to 11. That exact number stops a page from being dropped by accident and stops a stray page from slipping in. I am adding one data row per page that checks for its shortcut text, which keeps the page tied to the key binding the program really uses. The links test already demands that every target resolves. So whatever page links to the new ones, probably the index, must use the exact file names. The help project file probably needs the new pages listed as well, and I still need to check that.